The code editor, the JSON editors with their search, and the text helpers each define their own range struct for UTF-16 location and length. These are identical in meaning but are distinct types, so ranges cannot pass between them without conversion. One shared range type is wanted.

Today this header defines CodeTextRange with location, length, end() and a defaulted operator==. The JSON side defines JSONTextRange, which also has contains() and constexpr members. TextHelpers::Range has only location, length and equality. Because these are three unrelated types with the same layout, converting between editor, search and helper code takes field-by-field copies. The editor also gets no contains() even though JSON ranges have one. I will move a single definition into kit/TextRange.h and make CodeTextRange an alias of TextRange, so every existing use of the name keeps compiling unchanged.

A new struct that all three wrap would add conversions rather than remove them, so aliasing is the better choice. The shared type needs the union of the three: end(), contains(), and equality. That covers callers of each old struct. With the types unified, the new TextHelpers::changedRanges can return a pair of ranges that every editor uses directly. Tests should check its ranges for insertion, deletion, identical and empty text, long common parts, and repeated text. They should also check that replacing the old range with the new one reproduces newText.